Writing an association (set members or connection ends) goes through several environment calls, including what is passed down to derived copies. When a derived copy refuses part of it, the model is left half-changed. The whole write should succeed or leave the model exactly as it was.

Today setAssociation counts a change through periodicCommit and then issues many project calls. For sets, it tries to undo a refused membership by hand, taking the added ones out again. That covers only that one path, and a failure deeper in the derived-link propagation can leave partial changes. Worse, periodicCommit can fire in the middle of such a write and commit half of it. The project layer already keeps an undo log per transaction, so I am exposing marks on it, get_ChangeMark and AbortToMark, and wrapping the write in a helper that takes a mark and rolls back to it on any exception before rethrowing. Hand-written compensation would keep growing with every new kind of link.

Nesting matters. Only the outermost wrapper should restore, so I track a depth counter. periodicCommit must not commit while that depth is above zero, otherwise a commit would end the transaction and the mark would no longer be good. If AbortToMark itself fails, its failure replaces the original one, because the model is no longer as it was.

The project-level test should pin down four things:
- Aborting to a mark restores exactly the state at the mark.
- An object created after the mark ends up deleted.
- A mark beyond the changes made gives DRAVO_E_NOTFOUND.
- Changes made before the mark still commit, and asking for a mark with no transaction running gives DRAVO_E_NOTRANSACTION.